Publishing through the MQTT transport always copies the topic and payload, even when the caller already owns them and has no further use for them. For large payloads and bursts of publishes, that extra copy is wasted work. Callers who hand over their buffers should be able to publish with no copy beyond the one made when the packet is encoded. The borrowing form should keep working. The header's note on which executors the transport's awaitables may run on is also vague and needs to say plainly what is required.

Today the only publish takes a `std::string_view` topic and a `std::span<const std::uint8_t>` payload. Both are borrowed while the call is pending, so somewhere on the way into the request they have to be copied. A caller holding a `std::string` and a `core::Bytes` it will never touch again still pays that copy. I want a second overload that takes `std::string` and `core::Bytes` by value. It moves them into the request, and from there into the packet, so encoding becomes their only copy. The borrowing overload stays and copies once. `send` keeps borrowing, and its comment should say so.

The cancellation promise needs to be restated so it holds for both overloads. A publish cancelled before it was queued queues nothing, which is broader wording than "while waiting for room".

Separately, the transport is moving off its private `detail` channel and one-shot onto the shared `core::async` queue and oneshot. The member `inbox_end_` becomes a `core::async::QueueCloser<InboxItem>`, and `drop_connection` will call `close()` instead of `end()`. The executor comment is wrong as it stands. The awaitables can run on any executor that runs its handlers one at a time, such as a strand or a one-thread loop, even one without I/O services. That works because timers, sockets and resolvers are all made on the executor the transport was built with, and the event-loop task runs on a strand of that executor. The header also needs `<string>`.

For tests, the scripted-broker helper should go through the owning overload, while the mosquitto tests keep using the borrowing one, so both paths get exercised. A new test should queue a burst of a few hundred publishes back to back and check that each reaches the broker whole and in queue order.